The channel sheet's drawing is only checked as a standalone picture: the test renders it through the main window with and without a selected element and compares those pictures. Nothing checks that the page the print window actually shows is free of the selection mark. Printing should draw the duct line from the model, not from the main window on screen. The test should then show that the sheet page itself looks the same whether or not an element is selected, in both languages, and still writes a PNG and a PDF.

Today the duct-line channel sheet test sets `m.sections.CurSec` to 3 and renders `window.ChannelSheetPicture(kSheetDrawingPicture)`. It then does the same with `CurSec` at 0 and expects equal images. It then builds `gui::ChannelPrinting` with a lambda that forwards picture names to `window.ChannelSheetPicture`. So the sheet's drawing is a picture pasted in from the main window. The selection check only covers that pasted image and never the page the print window composes.

I want the printing path to get its pictures from the model, not from the on-screen window. I'll pass `SheetPictures(m)` as the picture source, which is why the test needs `QtSheetPages.h`. The comment loses the word "pasted", since the drawing is no longer pasted from the screen. The invariant worth protecting is about the page: whatever the print window shows must not depend on the current selection. So I'll check the composed sheet, not the drawing on its own.

In the timer callback I'll keep the shown page in a `QImage`, save it as the PNG as before, and click Command1. After `ShowPrintVOV` returns, I'll set `CurSec` to 0 and repaint the sheet. I'll make a fresh image with the shown page's size, format and dots-per-meter in both directions, fill it white, and draw into it through `printing.Window()->DrawSheet` on a `QtCanvas` built over that image with `SheetPictures(m)`. Matching the resolution matters because the canvas probably scales text and lines by it, and `QImage` equality also compares format. I'll scope the canvas in its own block so its painting is finished before the comparison. Then I'll put `CurSec` back to 3 so `PrintPic` and the later checks run as before.

One assumption needs a look: `printing.Window()` must still be valid after `ShowPrintVOV` has returned, because I draw through it afterwards. The white fill also has to match what the print window itself paints under the sheet, or the images differ for reasons unrelated to selection. I'll run the loop over both languages so the Russian and English pages are each checked.

Drawing from the model may split the page's text runs differently. So other tests that read `Texts(0)` near the flow value probably need their expected strings adjusted, for example where "L = " and its value now come as one run. The test should pin down three things. The shown page must equal a redraw without a selection. The PNG and PDF must still be written. `PrintPic` must leave no prompt and reset `PrnMode` to 0.